When the matcher answers from the trigram tables, the greedy pass and the backtracking search still look up each match's token word in token_info. That table is large, so these reads miss cache on a hot path. The token words of trigram answers should come from somewhere that stays in cache. Memory accounting, including table_sum, must count whatever this adds.

Today a trigram hit in match_of returns only the id and the length. Every caller then reads token_info[id] to check pair validity or to step back. The ids are spread across all of token_info, so each lookup can miss cache, even though tri_ids and tri_longer are small. I plan to build two parallel arrays, tri_info and tri_longer_info, once both build strands have joined. They mirror tri_ids and tri_longer index for index. TokenMatch will carry the word in a new info field. The field is 0 when the matcher has no word at hand, which is safe because no token word is 0: it holds the length. match_info falls back to token_info in that case.

Caching the word inside tri_ids itself would widen an array that is used everywhere. Side arrays leave those tables as they are. The new arrays are memory, so Vocab::footprint and the sum in this file each gain 8 bytes per entry of both. The match test should check that any nonzero info it gets equals token_info[id].